The Balloon and APR tabs of the loan section show their pages, but nothing on them is connected. The Balloon calculate button does nothing. The APR recalculate and add-case buttons do nothing, and the APR tab starts without the initial offer or its first report case. The loan chart cannot be opened from the Chart command button, the schedule page's chart button, or the Chart menu item. Changing decimal places also skips the balloon and APR schedules. Users need these calculators and the payment chart to work like the rest of the loan section, and the Chart menu item must keep opening the cash-flow chart on the Investment tab.

Today `LoanTab` builds only the loan entry page, its schedule and the sensitivity pages. It registers button 8 to run `CalcLoan` and listens for `LoanCalculated`. `OnDecimalPlacesChanged` reformats the loan schedule and the sensitivity pages and nothing else. The Balloon and APR tabs in `MainTabs` get no page objects, and no button numbers are registered for them. `OnLoanCalculated` keeps nothing from the run, so a chart request later would not know whether a loan exists or what the period is called.

I want `LoanTab` to own these pages rather than giving each its own tab object. They share the loan section, the `ShellContext` button dispatch and the decimal-places handling. The Balloon tab gets a `BalloonPage` on its first page and a `BalloonSchedulePage` on its second. Button 18 runs `CalcBalloon`, and the `BalloonCalculated` signal rebuilds the schedule under a `BusyCursor`, matching the loan flow. The APR tab gets an entry page, a schedule page that reads the entry page's model directly, and a report page. Buttons 19 and 20 run the recalculation and add a case. When the report signals `CasesCleared`, the entry page goes back to showing case 0.

Adding a case needs both the entry page and the report, so that logic belongs in the tab. It reads the Total Cost and Insurance inclusion flags from the entry page, hands them with the model to the report, and updates the shown case number only when the report returns a nonzero count. Startup differs. Case 1 comes from the initial offer and should keep the report's own default flags, so I pass no flags in that call and always show the returned case. I am giving this its own public load step, because the shell (and the UI test harness, which calls it before `Load`) needs to trigger it once.

For the chart, button 7, the schedule page's `cmdBtn(5)` and `mnuChart` all lead to one method. The schedule's button is looked up by name, enabled and connected only if it exists. The menu item is shared with the Investment tab, which uses it for its cash-flow chart. So I ignore the trigger while `tabMain_` is on `MainTabs::Investment`, and that is why I now keep `tabMain_` in the constructor. `OnLoanCalculated` records whether the run is available and its period word. The chart then refuses to draw when there is no loan or when `periods` exceeds `kMaxLoanPeriods`. If a chart window already exists, its title is set back to "Loan - Payments" before those checks. The window is created lazily, parented to the loan tab's top-level window, and held by a guarded pointer so a closed window is rebuilt on the next request. `ChartWindow()` exposes it for tests.

Beyond this file, the header needs the new members and includes, and in this file `OnDecimalPlacesChanged` must also reformat the balloon and APR schedules. The shell probably has to call the APR load step. I still need to check that the button numbers 7, 18, 19 and 20 match the ones the tab pages actually carry.

Tests should pin down the APR tab's starting state: the initial offer's entry texts, the computed outputs, "84 Months", case label "+ 1", all three checkboxes checked but disabled, the schedule sheet's last row and the report's column count. Further tests should cover adding a case with each flag combination, the chart opening only after a successful loan calculation, and the menu item doing nothing for the loan on the Investment tab. A UI benchmark over the balloon, APR and chart actions at their largest sizes would keep each action within a frame.